When a loop is exported as audio, the file is rendered without the kit currently loaded in the processor, so the export doesn't sound like what the user hears while playing. The render should use the current kit as well as the loop and volume.

Today exportAudio captures the pattern and the volume parameter from the processor and hands them to renderLoopToFile, which runs on an engine of the render's own in the background. That engine never learns which kit is loaded, so it probably falls back to its default sounds. I want to capture processor.getKit() at the moment the user confirms the dialog, the same way pattern and volume are captured. It goes into the background lambda by value and is passed to renderLoopToFile as a new argument. The render then reflects the state at the moment of export, and later kit edits cannot race with the worker thread. This means changing renderLoopToFile's signature, and every other caller will need a look.

In the ExportAsAudioAsksThenRendersInTheBackground test, the expected file should now be rendered with h.processor.getKit() and must stay byte-identical to take.wav. Equality alone can't prove the kit matters, so I'll also render with rombel::kit::defaults() and require the bytes to differ. That check only holds if the test fixture's kit actually differs from the defaults, which I should confirm.